Repainting the plan in bands is slower than it should be with many icons and labels on screen. For every band, each icon that is fully opaque or fully clear has its alpha read pixel by pixel again to find what to copy. Each item's format and size are checked again too, and every item carries its own picture handles. Repaints should get cheaper, with the same pixels as before. This includes icons cut at band edges or hanging over the canvas's left and right sides, icons with several opaque runs on a line, and palette icons.

Today `paintBand` goes through the items of a band and calls `stampsGlyph` or `stampsCell` for each one. These recheck the format, size and device pixel ratio of the item's `QImage`. Then `stampPixels` copies the picture inside the band's `lines`. For an opaque cell it copies whole lines with `memcpy`. For an icon it walks every pixel with `qAlpha`, skips the clear ones and copies the opaque runs. An item that spans several bands pays that scan in each of them, and the alpha scan also reads icon pixels that will never be written. The item itself holds `QImage` copies, so each list of items touches reference counts for every object.

Most of this work depends only on the picture and the box, not on the band. So I want it done once. The cached icon becomes a `PlanGlyph` that keeps its opaque runs as (line, left, length), sorted by line, plus its bits, its line stride and the picture for the painter fallback. The item holds a pointer to it and a `copiesGlyph` flag decided when items are listed, through `copiesInto(box)`. Labels work the same way. After its painter has finished, the label picture records whether it can be copied, along with its bits and bytes per line. To make sure those bits are final, the painter needs its own scope. The item then carries `cellPicture` as a pointer, plus `copiesCell`, `cellBits` and `cellBytesPerLine`. I could keep `stampPixels` and just cache the flag. That would still rescan alpha on every band, so precomputed runs are the real saving. Falling back to `drawImage` everywhere would bring back the painter set-up cost that the copies exist to avoid.

Raw pointers add a lifetime rule: the cache must not be emptied while items point into it. In `drawItems` I plan to check the limit once, up front. If the cache plus the new objects would go past `cacheLimit()`, it gets cleared before listing starts, never during. The null tests in `sortIntoBands` and `withoutLabelCells` then become pointer checks.

For the copy itself, `copyOpaqueRuns` clips the box to `lines` and finds the first run on or after the first visible line with `std::partition_point`. It then clips each run's left and right to the area, so icons past the canvas edges or cut by a band boundary only write inside it. `copyPicture` does the opaque cell, walking source and target pointers by their strides. Canvas lines are far apart in memory and each copy touches only a short piece of each one. So I prefetch the target line `kLinesAhead` ahead, both its first and last byte, never past the area's bottom line, so no address outside the clipped area gets hinted. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers the project builds with still need a look.

Edge cases to watch: runs must really be sorted by line, or `partition_point` is wrong. A run can be clipped to nothing, hence the `left < right` check. The glyph source offset has to use `left - at.x()`, not the run's own start. Icons whose size differs from the box, or with partial alpha, must keep going through the painter, which `copiesInto` has to decide.

The pixel test should compare banded repaints with the plain drawing steps. It should cover striped icons with several opaque runs per line and holes on the magenta ground, and a palette icon whose first colour is clear. Those icons go at places that hang over the left and right edges, cross band cuts, and sit partly above the top.